The main window does not look after its place on the desktop. After a game has started it should stay above other windows while the player is in it and drop back when they switch away. After a display change it should cover the whole new desktop. When it closes it should give back the display mode the desktop had before. None of this happens today, and there are no tests for it. The tests have to run on a virtual display with no window manager, so they need some way to observe each of these steps.

Right now the activation handler in the main window stores whether the application is active but never touches the stacking. Its comment says the topmost state follows activation on a desktop that has one and that there is nothing to switch. Destruction tears down audio and the renderer and posts quit, but it never hands the display mode back. The main window code also needs a look at how it answers a display change. Whatever it does, nothing checks that the window ends up covering the new desktop size.

The window layer is getting calls for the stacking order, for moving and sizing, and for restoring the desktop's display mode. The main window will use them. Topmost follows activation only once gameStarted is set. The display-change message leads to a move to the origin at the new size. OnDestroy now receives the window handle so it can restore the display mode for that window. I need to verify the display-change path when I wire it up.

Testing is the awkward part. Tests run on a virtual display with no window manager, so asking SDL whether a window is always on top, or where it sits, proves nothing. I could add a hook inside the main window, but I would rather observe at the boundary. The window layer can append each of its calls to a list that a test sets and later clears. Each entry holds a name, a window handle and four integers. The main window code stays free of test plumbing, and the same recorder works for any caller.

In this test file I add a fixture derived from MainWindowTest. It turns recording on in its constructor and off in its destructor, so no dangling pointer survives the test. Its helper keeps only the calls for a given handle and formats each as the name plus four values, so expectations are plain strings. The file needs the window header for the recording API and IsWindowTopmost. I also fix the misaligned trailing comment on the existing Close() expectation while I am here.

The first test pins down the gating. Before Start, a deactivate and an activate must produce no calls at all, so the stacking stays as it is. After Start, deactivation must leave IsWindowTopmost false and activation must set it true. The recorded sequence must be exactly off then on, which also rules out stray duplicate calls.

The second test starts a game and sends a display change for 800 by 600. The handler must return 0, and the window must get exactly one call, a move to 0, 0 at 800 by 600. Then it closes. I keep the handle before Close, because the window member is probably cleared afterwards. For that closed handle there must be exactly two calls, and the second must be the restore of the desktop display mode, so it comes after the move. The restore is recorded even though the fake window is not fullscreen. In the real layer the restore only does work for a fullscreen window. So the test checks that the main window asks for the restore, not that a mode actually changes.